The RTF reader's handling of control words is one long if/else chain of string comparisons inside a single function. Every known word is compared in turn, and every unknown word walks the whole chain before it reaches the skipped-destination check. The chain is hard to read and easy to break when a word is added. I want the same control words handled with exactly the same behaviour as today, but laid out so each word's effect is easy to find and extend, and so the lookup does not depend on the word's position in a chain.

Right now the control-word handler first lets pending \uN fallback text swallow the word, except when the word is "u". It then computes `on` from the parameter, where a missing or nonzero parameter means on. After that it runs a chain of `name == "..."` tests. Paragraph breaks, line and tab characters, bold, italic and the underline variants, font size, colour index, plain, pard, the four alignments, uc, u, bin, the colour table and its red, green and blue components, and the typographic characters each get a branch. Only when none of them match does it check `skippedDestinations()`. Anything else is ignored.

The behaviour is fine. The problem is structure. The chain does a linear run of string compares for every control word, and the common case is unknown words inside skipped or ignored groups, which pay the full cost. Adding a word means finding the right spot in a long function. I'll replace the chain with a lookup from name to handler, a static `QHash<QByteArray, ControlWord>` built once, where `ControlWord` is a plain function pointer taking the reader and the optional parameter. A hash lookup is constant time, and the table reads as a list of what each word does. I'm using plain function pointers and not `std::function` because captureless lambdas and template functions convert to them directly, with no allocation. I could have kept the chain and only reordered it, or used a switch on the first character. Both still leave the logic scattered.

Many entries share a shape, so small static templates remove the repetition. There is one that inserts a fixed `char16_t`, one that sets a `bool` member of `RtfCharFormat` via a pointer-to-member, one that sets a fixed `RtfAlignment`, and one that sets an `int` member of `RtfColor` within the colour table. `isOn` keeps the existing `on` rule. The longer branches become member functions, `setColor`, `unicodeEscape` and `startColorTable`, so their table entries stay one line each. The handlers are static members, so they can reach the private `state_`, `position_`, `data_` and the colour fields.

Several edge cases have to carry over exactly. "pard" still only resets alignment to Left. "ulnone" clears underline whatever its parameter. "fs" keeps the clamp to 2..3276 and falls back to 24 when the parameter is missing or not positive. "cf" with no parameter means index 0, and an out-of-range index gives no colour. "uc" defaults to 1 and is clamped to 0..16. "u" without a parameter does nothing and does not set `skipPending_`. Negative values are shifted by 65536. "bin" never advances past the end of the data. The colour components only count inside the colour table destination, and they clamp to 0..255. The early `consumeSkipped()` check stays in front of the lookup. The skipped-destination check stays as the fallback, so a word in the table never also turns into a skip destination, which matches the old order. `lineSeparator` has to be usable as a template argument, so I need to check that it is a `char16_t` constant. `<QHash>` needs to be included.

The table is a function-local static, so initialisation is thread-safe and lazy. Nothing outside the handler should need to change, though I'll look at the header to confirm there are no other callers.

Tests should pin the behaviour down, not the structure. That means bold and italic with \b0 and \b, the underline variants plus \ulnone, \fs with a missing or zero value, \cf inside and outside the table, colour table parsing, the alignments and \pard, \u with negative values and the \uc skip count, including control words inside the fallback, \bin near the end of the input, the typographic characters, and unknown destinations still being skipped.